The workpiece-picture header still carries a temporary alias, CWorkpiecePicture, for the WorkpiecePicture namespace, and callers still use it. The alias should go, and every caller should use the real name. Also, the DrawSilhouette comment describes partly filled lines of sight wrongly and should say how they really look.

Today the header declares the WorkpiecePicture namespace. At its end it adds a namespace alias, CWorkpiecePicture. Its comment says the window's layers and their tests still use that name until they next change. The workpiece layer, the comparison layer and the comparison layer test all still reach the drawing helpers through the alias. These include MeasureSilhouettes, UpdateRelief, DrawRelief, DrawBlock, ReliefPlacement, DrawSilhouette, DrawLegend, FormatLength, DepthColour and TOP_COLOUR. I want to drop the alias so there is one name. That means every one of those uses must move to WorkpiecePicture in the same change, or those files stop compiling. Other files may also use the alias, so I still need to search the project for it.

While editing the header I'll fix the DrawSilhouette comment. It says a line of sight with only some filled cells is drawn lighter. I'll describe it instead as darker and see-through on the dark background. No test needs to change beyond the renamed references. The existing colour comparisons against TOP_COLOUR and DepthColour should keep passing unchanged.